Every INFO log call pays full formatting cost, even when the "default" logger writes no INFO records. Callers build a temporary string with Text(...) before LogInfo is called, and each record looks the logger up again by name. Logging sits on hot acquisition paths, so this waste matters. Messages should be formatted only when INFO is enabled and built without a new string per call. The text must stay the same: parts unchanged, bools as 1 or 0.

Today LogInfo takes a finished std::string. That string is built eagerly by Text(...) at the call sites that insert values, so the ostringstream and string are allocated whether or not INFO is on. The Writer is then constructed with construct(1, kLogger), which resolves the logger by id for every record. My plan is to make LogInfo a variadic template in the header. It checks an enabled predicate first, folds the parts into a stream and hands off to a non-template write step. The predicate, the stream and the write step live in a detail namespace in this file. That is better than keeping a string parameter plus a separate IsEnabled check at each site, because call sites only drop the Text wrapper and cannot forget the check. I cache the el::Logger* in a function-local static and pass it straight to construct(logger, true). I keep a thread_local ostringstream and reset it with str("") and clear() before each message.

If the logger lookup yields null, both the enabled check and the write must quietly do nothing. One risk is re-entrancy: if a part's operator<< itself logs on the same thread, it would reset the shared buffer mid-message. That needs a look. Text stays for strings that are not log records. Tests should pin the rendering (bools as 1/0, text unchanged), that nothing is formatted when INFO is disabled, and that consecutive messages on one thread don't carry leftover text or stream error state.